When a template is renamed while its preview picture is still being rendered, the picture is written under the old file name. This happens whether the job is still queued or already running. The template then points at a file that does not exist, and a stray file is left under the old name. Any render job whose output is renamed should end up under the new name: a queued job, the job in progress, or a job that already finished before the rename reached the engine. The interface must never have to wait for the job.

Right now RenderToFile pushes the job onto renderJobs_ under renderMutex_. RenderThreadMain pops it and marks renderBusy_, and from then on the job's fileName is fixed. The renderer saves to job.fileName, so nothing outside can redirect the output. A rename coming from the template library has no way to reach a job. I won't make the UI wait for the render thread, since the interface must never block on a job. Instead the engine keeps the name of the job in progress in activeOutput_, under renderMutex_. It also keeps a renderJobsOutstanding_ count, incremented in RenderToFile and decremented once a job is done.

RetargetRenderOutput(from, to) does nothing when from is empty or from equals to. Otherwise it rewrites matching queued jobs and the active name. If neither matched, the picture was probably already written, so it moves the file. It only does this when from is a regular file and to does not exist, using error_code overloads so nothing throws. There is a race where the rename lands between the renderer picking its output name and the save finishing. To cover it, the renderer asks RenderOutputName just before saving, and then calls FinishRenderOutput with the name it wrote. If activeOutput_ changed in the meantime, the finished file is moved to the new name. Release has to reset renderJobsOutstanding_ to the jobs left in the queue and clear activeOutput_. The renderer also needs to report save errors under the current name.

A test should stop the threads, queue a job, and retarget it. After restarting and going idle, new.jpg should exist and old.jpg should not. Retargeting the finished file a second time should move it to newer.jpg. A GUI test that holds the render thread mid-job would cover renaming during the run.